If another program edits or replaces a word list while an update pass is running, the pass still swaps in its merged result. The other program's change is silently lost, or the result mixes two versions of the list. Lists not yet in written form are read a second time by name, so the content merged may not even be the file that was first checked.

The replacement should only happen if the live list is still exactly what was read. Otherwise the list should be left as the other program left it, and the user told that running the update again completes it.

Today `read_current` opens the list, records its `state`, and checks whether it is in written form. A written-form list keeps that state, and `write_merged` compares it after the second read, failing with an ad hoc "the file changed while it was read" error. Any other list goes through `read_words(path, tunables)`, which opens the path afresh, and its state is stored as an empty string. Then `back_up_list` calls `replace_keeping_backup` on the live name with no knowledge of what was read. A change made after the read, or a new file put in place of the list, is overwritten, and the user's edit survives only as the backup.

For lists not in written form, I'd rather not reopen by name. I want to read the whole text from the reader already open. I rewind `reader.file()`, read the remainder with `read_rest` (split out of `Platform::read_file` so it works on an open `InputFile`), and parse with `parse_word_list`. Then the content and the recorded state come from one file, and every `CurrentList` carries a real state. Each failure on that path goes to `fatal_failure` with "reading " plus the path, as the other steps in `read_current` already do.

The check belongs at the swap. A check made just before calling replace would leave a gap between the check and the rename. So I pass the expected state into `replace_keeping_backup` as an optional. When the platform reports `ErrorKind::changed_meanwhile`, `back_up_list` discards the temporary and fails with "replacing " plus the live path. It must not fall into the `already_exists` retry loop, which exists only for two backups stamped within the same second. I compare only when `live == current.path`; a current list under another name has no meaningful state for the live file, so I pass `std::nullopt`. `write_merged` should use the same `changed_meanwhile_error()` text, so both detections read alike and tell the user a rerun completes the update. Each platform's `replace_keeping_backup` and every existing caller, tests included, need the extra argument. How each platform compares the state, especially on the path without hard links that uses two moves, still needs a look.

Tests should pin three cases. First, the live name taken during the move-aside path (EEXIST from `renameat2` on the `.new-1` file) ends with exit 101 and the "replacing <live>: …" message. Second, a list rewritten in place with its modification time restored is still seen as changed. Third, a plain replacement with no expected state behaves as before.